Building the node labels for a controller is wasteful today. For each kind of device (CD-ROM, hard disk, generic SCSI), a full record of every attached device, names included, is copied into a temporary list, and then only the node and device number are read. The same labels should come out without that copying, since Nodes() is called often enough for it to matter.

Today PutDiskAndCDRomLabels calls ConnectedCDRoms and ConnectedHardDisks. Each fills a vector of CDRInfo or HDInfo records for the devices on the given bus type and controller, along with a count. PutDeviceLabels then walks those records and writes "word number" at each record's iNode. clsSCSIController::Nodes does the same with ConnectedGenericSCSIs. The records copy every device's names, but only iNode and iDeviceNum are used. I'll replace this with a template, PutLabelsOf. It takes the hardware's collection directly (CDRoms(), HardDisks(), GenericSCSIDevices()), iterates Item(1) through Count() in collection order, skips devices whose Controller() or BusType() don't match, and labels BusNode() with DeviceNum().

The filter has to match what the Connected* helpers did, and that still needs a look. I keep the comparison exact, so a device on bus "ide" belongs to no controller. This file now needs the clsHardware include. The SCSI controller file needs the clsGenSCSI include. Tests should check that the labels are identical to the old ones. That covers mixed controllers and bus types, collection order when nodes collide, and PutNodeLabel still throwing SubscriptOutOfRange for a node outside the controller's range.